The scaled-rendering test for figures checks only that drawing with --scale 3 multiplies the amount of ink by roughly nine. That count can pass even when the enlarged figure is misplaced. It might be drawn offset, clipped, or not stretched evenly across the canvas, so long as the pixel total lands in the tolerated band. The test should also confirm that the large picture covers the same region as the plain one, scaled by three, within a few pixels. That way a scaling or positioning regression in the renderer is caught.

Today `inkOf` reinterprets the image's bits as an array of QRgb and counts the entries that differ from white, the factory background. It returns only a count. The scale check divides the large picture's ink by nine times the plain picture's ink and accepts a ratio between 0.6 and 1.6. Nothing in that comparison knows where the ink sits, so a figure shifted toward a corner, or scaled about the wrong origin, can still satisfy it. The comment above `figures_data` describes the expectation only as "the ink grows nine times".

I want the bounding box of the inked pixels alongside the count. Then I can compare the large box with the plain box multiplied by three. Knowing a pixel's position means walking by coordinates instead of over a flat buffer, so I'll iterate x and y and use `image.pixel(x, y)`. That is slower than the raw-bits scan, but the images are small (180 by 160, and three times that), and it no longer depends on the row layout or on the format having four bytes per pixel. Unioning a 1×1 QRect per inked pixel builds the bounds simply. Returning a small struct that holds `pixels` and `bounds` keeps a single pass and one function.

The other callers only want the count, so they switch to `.pixels`: the nonzero-ink check on the whole picture and the empty first still. That first still compares with 0, and its bounds would be an empty QRect, which nobody reads.

The tolerance needs care. Lines are three pixels wide at scale 3, and they are centred on scaled coordinates, so the edges won't land exactly on three times the plain edges. I'll allow a Manhattan distance of at most 4 between the large box's top-left and the scaled top-left, and the same for bottom-right. The scaled box is built from topLeft·3 and size·3. QRect's bottomRight is off by one relative to size, so a pixel or so of slack is absorbed there too.

For the failure message I'll report the growth ratio together with the large box, via `QDebug::toString`, so a failure shows which part of the check went wrong. The comment should now say that the ink also spans three times the pixels. The check applies only in the existing scale branch, and that branch already guards on figure kind. Figures with no ink at all would have empty bounds. They are probably not reached here, because the nonzero check runs first and `total == 0` figures likely don't enter this branch, but that is worth a look.